When a Read is aborted while a TCP piece is mid-packet and the camera stalls, EndRead waits forever for the piece to end, so the Read never returns. An abort should always finish in bounded time, even if the camera stalls mid-packet. The Read's documentation should say what happens in that case.

Today EndRead sets m_pieceAbort and then waits on m_pieceEnded, with no time limit, until m_pieceInFlight clears. That is fine for a pipe that honours abort objects, and usually for TCP, where the read ends once its bytes land. But a TCP read cannot be aborted. If the camera stops in the middle of a packet, the piece never ends and the caller's Read blocks forever. I can't just stop waiting and return: the destination belongs to the caller, and the transport thread may still write into it. Once a packet is cut off, the stream is out of step for good. So the right move after a bounded wait, GetMidPacketStallMs, is to have the transport give up on the pipe through AbandonStalledPipe. That closes the pipe as lost, which ends the read, and then I wait again with no limit.

I release the lock around the abandon call, since the transport probably takes it or signals under it. The header comment on Read needs the new behaviour spelled out. A test should stall a TCP pipe mid-packet, abort the Read, and check two things: the Read returns once the stall limit has passed, and the pipe is then reported lost. A second test should check that a piece which lands in time leaves the pipe open.